When a structure file is UTF-8 text but also holds a byte that is not UTF-8, it should be refused with a message naming the line and the byte's place in that line, counted after any byte-order mark. Today only the text reader works out which byte is at fault. Other readers, such as the structure file reader, need that same position and cannot get it.

Today, readBytes finds the offending byte for TextEncoding::Mixed inline. It strips a leading kUtf8Mark, runs scanUtf8 on the remaining bytes, takes firstInvalid, and adds 3 back if the mark was there. The structure file reader wants the same offset so it can turn it into a line and a column for its own refusal. Copying that expression there would duplicate the mark handling, so I'll pull it out into firstNonUtf8Byte, declared in the header beside textEncoding, and have readBytes call it.

Edge case: if scanUtf8 reports no invalid byte (probably negative), the inline code would have added 3 to it when the mark was there. The helper returns -1 in that case rather than a shifted value. Callers that index the byte must guard against -1. readBytes only asks when the text is Mixed, so a bad byte should exist there. The readBytes message and its 1-based byte number stay as they are.

Tests should pin down the line and in-line byte for the mixed case in three situations:
- a name containing a UTF-8 letter plus a stray byte elsewhere;
- lines ended by lone carriage returns;
- a byte-order mark at the start.
They should also check that a one-byte control in the same file is named first.